The settings dialog is meant to show which provider configuration file is in force and to explain when that file cannot be used. The rule for trusting the file's folder (owned by the user or root, not writable by others) is buried inside the routine that opens the file, so nothing else can ask about a folder on its own. Also, the JSON nesting bound and its pre-parse check sit in this configuration header, even though they also guard server replies. The folder rule should be usable on its own, and the depth limit should stand apart from the configuration header. File handling must stay the same.

Today OpenTrustedConfig opens the path and runs its checks inline. It requires a regular file owned by the user or root that neither group nor others can write. It then stats the folder (the part of the path through the last '/', or "." when there is no slash) and rejects it if that folder is not owned by the user or root or if others can write it. Last, it rejects a file larger than kMaxConfigFileSize. The header also defines kMaxJsonDepth (64) and JsonNestingWithin. That function counts brackets outside strings, stops once the first value is complete, and returns false when the nesting goes past the bound.

The folder test is the only check here that concerns the place and not the file. The dialog, or the manager behind it, probably needs to say "this folder won't do" before any file exists there. So I'm lifting it into a small inline function that takes a folder and returns an empty reason when the folder is acceptable. Otherwise it returns the same text as now, "in a folder that others may write". The dialog can then show the path and the note without opening anything. The depth bound has nothing to do with configuration files in particular, since server replies use it too. It goes to its own header, which this file includes, so current users still compile while reply-parsing code can use it without pulling in the file-trust code.

One behavioural detail: the folder test now runs after the size check, as the final fallback. A file that is both too large and in a writable folder now reports "larger than 1 MiB" instead of the folder reason. A file is accepted only when every check passes, so which files are accepted does not change. The helper has to accept a folder with or without a trailing '/'. stat handles both for a directory, and OpenTrustedConfig keeps passing the slash-terminated form. When stat fails, for example on a missing folder, the helper still gives the writable-folder reason, as the code does today. geteuid is now called directly in both places in place of the cached local. I should confirm that unistd.h is still in this header's includes.

I also need to check that every file that uses kMaxJsonDepth or JsonNestingWithin, especially the code that reads server replies, picks them up through the new header and does not count on this one. The dialog side needs the new path label next to the existing note.

Tests: the existing depth test must still find "zervconfig.json: nested deeper than 64 levels" and read the file only when it is within the bound. I'd add tests for the folder helper with a private folder, a world-writable one, a missing one, and "." both with and without a trailing '/'. OpenTrustedConfig should still refuse a file in a world-writable folder.